Calls to the account service read the whole reply into memory no matter how large it is. The client has no time-out, so a service, or something answering in its place, that sends a huge reply or streams one without end makes the launcher keep reading and growing. Real replies are only a token, a name and address, a code or a flag, so they never come near a megabyte. Each account-service call should read a reply up to a fixed bound and give "error decoding response body" for anything longer. The e-mail login request, which decides by status alone, should still treat an unreadable reply as null.

Right now make_account_service_client builds an HttpClient with HttpClientOptions that set only extra_ca_file. The header says these clients have no time-out. When a reply has no end, nothing stops the read except the peer closing. The update manifest and the launcher download already get a body bound through the HTTP client options, with constants such as manifest_body_limit and update_download_limit. A body past the bound is reported as "error decoding response body". The account service is the one caller left without a bound.

I'll follow the same pattern. I'll add account_service_reply_limit, 1 MiB (1 << 20), to the account-service header, with a comment saying why that is generous. make_account_service_client then passes it as max_body_size next to extra_ca_file. I'm not adding a time-out. A slow but real service should still work, and the problem is memory, not time. A limit inside each command would repeat code and miss future callers, so I'll keep the bound on the shared client factory. Because the overflow shows up as a body failure, the existing handling should apply unchanged: password_login returns the error text, and email_login_request turns an unreadable body into nullopt since it looks only at the status. I still need to check that the reading helper really treats this failure like any other body failure.

The edge cases are exact sizes. A reply of exactly the limit must still parse. One byte more must fail. A chunked reply that never ends must also fail, and the client has to stop reading near the bound rather than run until the host gives up.

In the AccountCalls tests I'll pad {"jwt":"t"} with blanks to the limit and to the limit plus one. At the limit, password_login should return jwt "t". At limit plus one it should return "error decoding response body", and email_login_request should give nullopt. For the endless case I'll use the StreamingHost support with a chunked endless body and a 64 MiB guard, run against the test parameter. Both calls should fail or return null as above. For each of the two outcomes, client_left should be true, and body_bytes_sent should stay under the limit plus 32 MiB of in-flight buffer. That shows the client stopped reading near the bound, not at the host's guard.